Every initialized picture item keeps two full copies of its image: the stored picture and a working copy that drawing reads from. Drawing never writes to that copy, so the memory is wasted. Each picture should be held once, and drawing and opacity checks should behave exactly as before.

Right now Restore copies picture_ into surface_ and builds the patterns and the opaque runs from that copy. SourceFor hands out a pointer to surface_, ItemSurface returns it, and Finalize resets it to an empty Surface. Nothing writes to surface_ after the copy, so it is only a second set of pixels. I will drop the member and point the patterns, the runs, SourceFor and ItemSurface at picture_ directly. SourceFor already returns false when the item is not initialized, so it needs nothing more.

There is one catch. ItemSurface used to return an empty surface once the item was finalized or before it was ever restored, and callers may rely on that. I will move ItemSurface out of line and have it return picture_ only while initialized_ is set, and a static empty Surface otherwise. A test should check that ItemSurface is empty before Restore and after Finalize, and that it matches the picture in between.